The track list's context menu has no way to open a selected track in the configured web services, such as lookup or search sites, even though those links exist for the application. Users must copy the artist and title by hand into a browser. Add a "Services" submenu to the track list's right-click menu that lists the shared track service links. Choosing one should open that service for the selected track's artist, album and title. This should match the services entries that the artist/album tree offers.

Today, CMainListCtrl::contextMenuEvent builds its menu in stages. It has the info-provider entries for lyrics and tablatures, then a separator, then the Rating submenu. It runs the menu, compares the returned command against each block's ID range, and acts on it. Nothing in it touches the web-service links. The tree control is getting the same kind of submenu, so the list should follow that shape. That means reusing the shared menu from MenuManager (MENU_TrackServices), filling a QMenu with PlayControlQMenu::Fill, and mapping commands starting at CMD_ServicesFirst back to a service index.

I place the Services submenu just before Rating, after the provider block. I build it only when MenuManager::Get(*m_api) returns a manager, so a missing API or manager simply leaves the entry out. After exec, I fetch the ServicesRegistrationSrv only when a manager exists. I accept a command only when it is at least CMD_ServicesFirst and below CMD_ServicesFirst plus GetServicesCount(). These IDs must not overlap the provider and rating ranges. That probably depends on how MenuManager assigns them, and I still need to check. A services command also needs to return early, like the provider branch does, so later handlers don't read it as something else.

A service link targets a single item, so I run it only when exactly one track is selected. With several tracks selected, picking an entry does nothing rather than opening many browser pages. I pass the artist name, album name and track name to Execute. Tests should check that the submenu fills from the shared track menu, that a command maps to the right service index, that a value just past the count falls through, and that multi-selection does nothing.